When the tray starts on a desktop that has a StatusNotifier host and also an old XEmbed system tray, a second, legacy tray icon briefly appears next to the proper one and then disappears. This happens because the fallback icon is set up at start even when the modern item will be used. The legacy icon should only appear when it is actually needed: when there is no session bus, or when no StatusNotifier host picks up the item. It should never flash at startup.

Today `GtkTray::build` always creates the deprecated `GtkStatusIcon` from the pixbuf, sets its title, tooltip and name, and connects the press, release and popup handlers. Only after that does it look for a session bus. If a bus exists, it calls `show_embedded(false)` to hide the icon and exports the item. A status icon docks into an XEmbed tray as soon as it exists, though. So on a desktop that has both kinds of tray, the icon is visible for a moment before it is hidden. Hiding it sooner does not help, because the icon exists before anything can hide it.

I'll create the icon lazily inside `show_embedded`, and only when `show` is true and `status_icon_` is still null. I'll build it with `g_object_new` so the pixbuf, title and tooltip are set in one step, then connect the same three signals. `build` then just needs to drop the eager creation and the explicit `show_embedded(false)`. A call with `show` false before any icon exists does nothing, which is what we want when `registered(true)` arrives. Later, if a host goes away, `registered(false)` creates the icon; if a host comes back, the icon is hidden but not destroyed. I'll also only call `gtk_status_icon_set_visible` when the visibility actually changes. This object no longer sets the name, so I should check whether anything relied on `gtk_status_icon_set_name`.

In `run`, the `Desk` also moves to after the `GtkShell` is built, so it is torn down before the shell. That is probably worth including alongside. A test should check that no status icon is created when a host registers. It should also check that the icon is created exactly once with no bus, and that repeated show/hide calls never create a second icon or connect the handlers twice.